When the program starts with standard input closed, it wrongly treats the signal pipe as command input and reads from it as if commands were arriving. With no stdin, no command reader should be set up, and signal handling should keep working.

Right now setUp() creates the signal pipe with pipe2 and installs the signal handlers first. Only after that does it call hasCommandInput() to decide whether to create a QSocketNotifier on STDIN_FILENO. If descriptor 0 was closed at launch, pipe2 hands back the lowest free descriptor, so one end of g_signalPipe becomes descriptor 0. The later check then sees a live standard input and attaches a notifier to it, and readInput_() ends up competing with the signal handling for that pipe. The fix is to ask hasCommandInput() before the pipe exists and keep the answer. I considered reserving descriptor 0 by opening /dev/null onto it, but that means an extra open-and-check step and changes process state for no real benefit.

One case to think about: hasCommandInput() may do more than check whether descriptor 0 is valid, so I need to confirm it has no side effects when called earlier. A test should run the child with stdin closed, send it a signal, and check that it shuts down cleanly. The BackgroundProcess destructor scanning stderr for sanitizer and "QThread: Destroyed" messages would catch a messy exit.